When a run moves the selected cache entries, each package is placed on its own. Nothing looks inside a package first or compares it with the other packages of the same run. As a result, the run can treat two cache files with the same content as separate packages, and the user is never told when a package that was moved still depends on something that stays behind in the cache.

Before each package is moved, the run should look at it and settle the cases that need no ordinary move. At the end it should report what the moved packages still need among the entries left in the cache. This should appear in the status text and the log, so the user knows the result is incomplete.

Today `placeSelected` walks the plan's index lines. For each selected line it calls `PlaceCacheEntry` with the placement context, the file system, the status, the log file, the `kept` list, whether the scan listed the entry as a file, and the other-case name on disk. It then counts the outcome in the switch. Each call decides alone. No state carries from one package to the next, and nothing runs once the loop ends apart from returning `kept`. Any judgement that depends on what the run has already moved, or on what it leaves in the cache, therefore has no home.

I want one object that lives for the whole loop and is built from the `PlacementContext` and `ctx.fs`. It gets three jobs. First, it is asked before `PlaceCacheEntry` whether it can settle the line itself. If so, it returns an optional `PlaceOutcome` and may log or add to `kept` in the same way `PlaceCacheEntry` does. Second, it is told whenever the ordinary placement actually moved a line, so it learns what has landed. Third, after the loop it reports needs against the final `kept` list. Both settled and ordinary outcomes go through the same switch, so the moved, kept and failed counts stay consistent. I considered folding this into `PlaceCacheEntry`, but that function is per-entry and would need to carry run-wide state. Keeping it beside the loop leaves the per-entry placement unchanged.

The screen needs the mode and the folders of the run. So `modeOf` and `placementFor` have to leave the anonymous namespace, and the new header probably declares them. I only re-close and re-open the namespace around them, so nothing else moves. The screen will read package bytes. That is probably why the file system interface gains `openForReading` and why the forwarding wrapper in the tests must pass it through. A stat-based file identity also helps the screen recognise the same file seen twice.

There are edge cases. The screen must only be told about moves that `PlaceCacheEntry` really made, not outcomes it settled itself, so it does not record its own decisions twice. The other-case name on disk has to reach the screen too, because a case clash changes which file is really there. The report runs after the loop, because `kept` is only final by then.

The test helpers currently write the same bytes for every package with the same name. With content now mattering, `bytesOf` takes the entry number, so distinct packages stay distinct and the existing stress, undo and field tests keep their meaning. New tests should cover these cases: a package settled by the screen counts correctly and is never passed to `PlaceCacheEntry`; a normally moved package is recorded; and the needs report names only entries left in `kept`, in both the status text and the log.